The decoders keep their status masks and the speed-1 spectrum hand-over in process-wide globals, and they read their live options through a pointer to the whole Settings struct. Because of this, two stations or receive chains in one process would trample each other's spectrum and masks. Tests and benchmarks also have to reset the globals by hand. Each decoder should instead work against state its owner hands it, and should depend only on the two options it actually reads. A decoder that is given no shared state should simply hand over no spectrum.

Right now TIfsk16Decoder::RunHop decides whether to copy a spectrum by testing the global spectrumPending. If that flag is 0 at speed 1, it memcpys the FFT output into the global SpectrumRe and SpectrumIm, sets the flag, and posts WM_SPECTRUM_READY. inverse() and x1Enabled() read inverseManipulation and EnableX1Rx through links_.settings, which is a const Settings*. Since everything lives in globals, every decoder in the process writes to the same buffers. The speed-1 test has to zero spectrumPending before it starts and again after it ends, and the benchmark does the same.

My plan is to collect the masks, the spectrum arrays and the pending flag into a DecoderShared struct that the station owns. I will add a DecoderShared* shared to DecoderLinks. In RunHop I will fetch links_.shared once, and the spectrum condition becomes speed 1, shared non-null, and pending equal to 0. The copy and the flag write then go through that pointer. When shared is null the spectrum is off, but analysis still depends only on x1Enabled, so a speed-1 decoder with X1 reception off and no shared state returns early. For the options, I will split out a small DecoderOptions base of Settings, rename the link to options, and have the two accessors read through it with the same defaults as before: inverse() is false without options and x1Enabled() is true. I prefer this over leaving a full Settings* in place, because the decoder's dependencies then show in its type. The settings header also moves to config/.

Other code that touches the old globals, such as the display code that clears the flag and reads the spectrum, and whatever sets StatusMasks, still needs a look and has to switch to the station's instance. The test should use a local DecoderShared. It should check 33 posts, a peak at bin 1024, and no copy or post while shared.spectrumPending is 1. The benchmark should exercise both the case with shared state and the case without it.